Adding photos to a tile library from a folder only picks up the photos sitting directly in that folder. People keep their photos in folders of folders, by year or event. Today they must add each sub-folder by hand, and a folder that holds photos only in its sub-folders counts as an error. The command line, and adding a folder from the library editor, should be able to take a whole folder tree in one go. Hidden folders such as thumbnail caches should be skipped, and a link pointing back up the tree must not make the walk loop forever.

Right now the CLI's runLibAdd lists a folder with QDir::entryInfoList over Files and Hidden, sorted by name. It keeps whatever passes isPhotoFile, which checks a set of six suffixes: jpg, jpeg, png, bmp, tif and tiff. If nothing matched, it reports that the folder holds no photos directly inside it. The editor needs the same collection logic once it gets a folder button. So rather than add recursion to the CLI's private helper, I am moving the photo test and the walk into one shared library unit, photo_folders, with CollectPhotos(path, recursive). The CLI and the editor can then agree on order and on what to skip. The CLI gets a --recursive flag and a second error message for the case where even the sub-folders are empty.

The order should be predictable. Each folder's own photos come first in name order, then its sub-folders in name order, walked depth-first. Hidden directories are skipped, but hidden files stay in, as they are today. Suffix matching stays case-insensitive, so a.PNG counts. To avoid loops I will track canonical paths of the folders already visited, so a symlink back to the root is read only once. I also want FoldersOf to list the distinct folders of a photo list. The "library is full" message can then name the folders the unadded photos came from.

The unit test should pin down several things. It should check the exact order for flat and recursive collection, that notes.txt and the .thumbnails folder are skipped, and that 2024/.hidden.jpg is kept. It should check that the back link does not duplicate or hang, and that FoldersOf yields the five folders holding photos.